The headless runner tests build a fresh `RunnerSandbox` for each small check. The check that paths are taken from the caller's folder has a whole test to itself, even though it only needs a sandbox that the screenshot test already sets up. I want that check folded into the screenshot test, with the test's name saying what it now covers. Coverage must stay the same: the caller's folder decides where the screenshot and the variable dump are written, and the quotes around the world's name are dropped. This matches the merging of small tests elsewhere in the suite.

Today `PathsAreTakenFromTheCallersFolder` makes its own `RunnerSandbox`. It changes into the sandbox's `Worlds` folder and runs `../quav-runner --headless --ticks 1`, passing relative `--screenshot shot.png` and `--dump-vars vars.json` and a world name wrapped in escaped quotes. It then expects a zero exit and both files inside `Worlds`. `ScreenshotShowsTheWorldAndRunsRepeat` already builds the same kind of sandbox and an `output` string. Setting all of that up a second time buys nothing.

I'll move the command and its three expectations to the end of the screenshot test, after the failing `nowhere/c.png` run. The new block reuses the test's `sandbox` and `output`, and a short comment says that paths come from the caller's folder and the world's quotes are dropped. The test becomes `ScreenshotShowsTheWorldRunsRepeatAndPathsAreTheCallers`. I'd rather append than interleave, so the earlier screenshot assertions run exactly as before.

One catch: the test has an earlier `ASSERT_TRUE(png)`. If that fails, the path check never runs, and I accept that. I also need to make sure `shot.png` and `vars.json` in `Worlds` don't clash with files the earlier steps write, so the `FileExists` checks still prove this run made them. `RunCommand` probably overwrites `output` rather than appending to it; I should confirm that before trusting `<< output` on failure.